When the CLI gets an unknown command, the error message echoes the raw argument. If the argument holds terminal escape sequences or is very long, they reach the user's terminal as-is. The message should show control bytes as visible escapes and shorten overly long words.

Today RunCli falls through to UsageError(err, "unknown command " + command). That writes the argument to stderr verbatim. A control sequence such as ESC ] 0; ... BEL would be read by the terminal and could, for example, change its title. A long argument floods the message. I route the command through WordForMessage before building the text, and I probably reuse it if it already exists for other messages. That keeps the escaping and truncation rules in one place instead of adding a one-off filter in RunCli. The known-command branch, "wrong number of arguments for", stays as is, because those names are fixed.

The test needs an argument that mixes an OSC sequence with 70 'y' characters, 76 characters in all. The expected output shows ESC as \x1B and BEL as \x07, cuts the text off with "...", and reports the original length as "(76 characters)" followed by a newline. This pins down the escape format, the truncation marker and the count of the unescaped input.